Opening an XML document reads the file twice, once for the shape check and once for the toolkit's reader, so the two reads may not see the same bytes. Nothing bounds the file's size, though the toolkit's tree is far larger than the file. The load cannot be cancelled, and a failure is a bare false. Open should read each file once, within a size limit, and be cancellable.

Today the header offers HasReadableShape(path), a streaming pass over the file that bounds nesting at DeepestDocumentNesting (256) and refuses entity declarations, and LoadXmlDocument(document, path), which runs that pass and then lets the toolkit open the path again. Two reads of one path leave a window in which the file can change between check and build, so the check does not cover what is built. Nothing limits size, though the toolkit's tree is about 15 times the file. The bool result cannot say whether a file was refused, was not a regular file, was too large or was cancelled. I will read the file once into memory, up to a largest size of 256 MiB, and return ReadOutcome. The shape check moves to its own header and runs on those bytes, and the toolkit builds its tree from the same buffer.

A byte overload of LoadXmlDocument lets the fuzz harness load exactly as Open does, not through a bare memory stream that skips the pass. A keepGoing callback is asked between the pass' chunks. The tree build itself cannot be left, and the header should say so. The benchmark's Open loses its separate shape timing. Tests should pin down refusal of attribute-list defaults, element and notation declarations, overlong names and texts, many-attribute tags, and special files such as sockets. They should also check that a cancelled load comes back as cancelled.